The sipper config loader refuses any negative axis scale, so a machine whose axis is mounted in reverse cannot be described by flipping the sign of its steps-per-revolution or millimetres-per-revolution value. Instead the load fails with an error saying the scale must be positive. A negative scale should be accepted and should simply reverse that axis. Zero must still be refused, because conversions divide by the scale. Steps per revolution must still fit the int32 range once truncated, so a fraction such as 0.5 counts as zero. The error text should state the new rule.

Today valid_scale checks each of the three components. For step scales it takes std::trunc and requires the result to be at least 1.0 and at most MAX_STEPS_PER_REV (2147483647.0). For millimetre scales it requires a value strictly above 0.0. Any negative value therefore fails, and the error logged from load_sipper_keys says "must be from 1 to 2147483647" or "must be above 0". The only values that actually break the conversions are zero, which causes division by zero, and step counts outside int32, which wrap. Negative values are only rejected because of the old rule that scales must be positive.

I plan to compute one value per component, truncated for steps and raw for millimetres. The component is rejected if it equals 0.0, or if it is a step scale and lies outside the int32 range. For the bound I add MIN_STEPS_PER_REV at -2147483648.0 next to the existing maximum. I considered keeping the two branches and just widening each one's bounds. A shared zero test is clearer, though, and it keeps the range check confined to step scales. Truncating before comparing means -0.7 truncates to -0.0, and -0.0 == 0.0 is true, so small negative fractions are still refused, just as 0.5 is. NaN and infinity are already caught earlier by refuse_non_finite, so the comparisons never see them.

The comment above valid_scale, the comment in the load loop, and the logged message all describe the positive-only rule and need rewording. The step message becomes "must be from -2147483648 to 2147483647 and not 0", and the millimetre message becomes "must not be 0". Code that consumes these scales probably assumes positivity in places, for example in direction or limit logic, so it still needs a look. Tests should pin down the following. A negative step and mm scale load successfully. Zero, 0.5 and -0.5 are refused. -2147483648 is accepted and one step beyond it is refused, and likewise at the upper end. A tiny negative mm value is accepted.